The fuzz harness confirms that a record read starts a download when the link is up, but it never checks the other case. A read issued while the port is closed or the link is down could still write a request to the port unnoticed. The fuzzer should catch that.

In the read operation on the record tab, the harness computes goesOut from rig.port.isOpen() and rig.state.linkup, calls rig.link.readRecords(), and bumps the requests counter only when goesOut holds. It then asserts that goesOut implies rig.link.downloading(). That covers the positive direction only. When goesOut is false, nothing stops readRecords from writing bytes to the fake port anyway. Such stray bytes would probably surface later as a confusing mismatch elsewhere, or not at all.

I'll record rig.port.written().size() before the call and then assert that either goesOut is true or the written size is unchanged. The failure message says a request was sent while the link was down, followed by stateText(rig). A size comparison is enough here because the question is only whether anything was written. Checking for a specific request payload would tie the check to the wire format. The positive-case check stays as it is.